When a route is created in the route editor, the departure and destination points saved for it (Dep_ID and Dest_ID in Routes) carry airport elevations in metres, e.g. +000126.00 for UWKD. Aviation tools and the rest of the route data probably expect feet. The saved elevation should be in feet so routes are consistent with what pilots and consumers expect.

The route editor test builds a route from UWKD to USSS and reads back Dep_ID || '|' || Dest_ID from Routes. Today the elevation part of each point is +000126.00 and +000233.00. Those numbers look like metre values. Multiplying them by about 3.28 gives roughly the feet figures for these airports. So the code that formats or stores the airport point is probably passing the metre elevation straight through. The real fix belongs there: convert to feet where the point string is built, or read a feet field if the airport data has one. Piling a conversion onto every caller would be the wrong place to do it.

The test should pin the exact formatted strings, +000411.00 and +000764.00. The first does not equal the rounded metre value times the factor (126 × 3.28 is about 413), so the conversion probably starts from unrounded source data. I still need to check whether rounding happens before or after the conversion. I also need to find other places that build or parse these point strings, because they may have to change too. The coordinate part and the "Route no calculate " meter text should stay the same.